The key checker accepts a keyed choice when it falls within the tolerance of the computed answer, and nothing more. A key can therefore be wrong for a careful candidate and still pass. If the plot gives 0.91 miles, "1.0海里" passes the check, but anyone who rounds to the one decimal the choices print picks "0.9海里". I want the check to also require the key to equal the computed value rounded to the digits that choice prints. Failures should show the finer computed figure and the rounded figure the key should have been.

Today `checkKey` compares each choice's claimed values with the computed solution. For the keyed choice it raises a fault only when the claim lies outside `tolerance`, and the message quotes `amountText` of that tolerance. The tolerance exists because plotting is imprecise. But it is wide enough to span more than one printed step. A key of 1.0 against a computed 0.91 is "within" while being the wrong rounding. The check has no idea how many digits a choice prints, so it cannot tell the two cases apart.

That precision has to come from the text itself, so `numbersIn` needs to report how many digits each number prints after its point. I will give it an optional `decimals` out-vector that defaults to null, so existing callers keep working unchanged. From those counts a per-quantity function derives the step of each component in the quantity's machine form. Courses and distances use the first number. Clock time uses the minutes, which are the second number. Position uses the minutes of latitude and longitude, the second and fourth numbers. Current uses direction and speed. A bare number uses whichever printed number equals the claim. Duration needs care. When the text contains "分" the step is the last number's step in minutes. Otherwise it is 60 times the hours' step, so "3時間" means rounding to whole hours. If `valueStatedBy` finds no value in the text, the function returns nothing. The choice's existing fault already covers that case, so the rounding check simply skips it when the step count differs from the claim's component count.

I could tighten the tolerance instead, but that would be one number per kind. A tolerance cannot express "rounded to what this choice prints", which differs between "0.9海里" and "037°". Rounding the computed value to each step and comparing with a tiny epsilon (1e-6 per component, through the existing `within`) states the rule directly. I keep the tolerance check as well. The rounding check runs after it, only for the keyed choice, and does not replace it.

The message has to be useful. It should show the computed value a couple of digits finer than the choice prints, so the reader sees why it rounds the way it does: three decimals for amounts and clock minutes, and two decimals of arc-minutes for positions, zero-padded below ten. It should also show the rounded value written at the choice's own precision. The existing `answerText` doesn't take a precision, so I need a variant that formats miles, knots, cm, deviation, current speed and numbers with the step's digit count. For hour-only durations it prints hours at that precision. For durations stepped in minutes it falls back to `durationText`. Courses go through `normalized360`.

Edge cases to keep in mind. `std::round` sends halves away from zero, which matches ordinary hand rounding. Clock times past midnight are reduced mod 1440 for display. Deviation keeps its E/W sign and prints a plain "0°" at zero. A course that rounds up to 360 probably depends on how `within` treats wrap-around, which I should confirm.

Tests should pin the motivating case: computed 0.91 with a key of "1.0海里" faults and names 0.9海里, while "0.9海里" passes. They should also cover a duration printed as "2時間20分" against one printed as "3時間", a position to 0.1′, a choice with no statable value that produces no rounding fault, and a bare number in a choice that prints several numbers.